Launch and config code turns paths and response-file text into bytes without regard to the system's text encoding. Non-ASCII names, such as Japanese folder names, can therefore be corrupted when an emulator is started or its files are written. Conversion should honour the system encoding everywhere, tests included.

Right now the DosBox start test builds its StartEnvironment from a LaunchEnvironment that holds only the current folder, the file system and the path style. Launch code that has to encode names or response-file contents has no way to reach the system's text encoding, so it probably assumes one. I am making LaunchEnvironment (and ConfigEnvironment, writeResponseFile and checkResponseFile) take a SystemTextCodec reference. That is better than having each function call a global factory, because the codec then travels with the other injected services, and tests can supply their own. Every fixture that builds these aggregates has to change with it.

For this fixture, I add a systemText member built with makeSystemTextCodec and pass *systemText into the LaunchEnvironment. It is declared after files and before shortPaths and starter. Since environment() only dereferences it later, declaration order is not critical. The existing DosBox tests should still pass unchanged. Tests that start an emulator from a folder whose name is non-ASCII (the emulator tests use 情報 only in a message box title, not in a folder name) should pin down that names round-trip through the codec.